When the database fails while the seller time zone is being looked up, the failure goes unnoticed. The stored preference is treated as absent and the default zone is used. The error should reach the caller, so that a broken database is not passed off as "no preference set".

Right now `seller_zone` reads the stored zone with `db::get_preference` and passes whatever comes back straight to `choose_seller_zone`. The db layer is changing so that `get_preference` returns a `Result` wrapping an optional string. An empty optional means no row, and an error means the database failed. The sales, dashboard and latest-row readers are getting the same split between "missing" and "failed". Once `seller_zone` has that distinction, it must not fold a failure into the fallback path.

So `seller_zone` should return `Result<std::optional<TimeZone>>`. On error it hands the error up with `take_error`. Otherwise it calls `choose_seller_zone` with the unwrapped optional, so an absent or unreadable preference still falls back as before. I'm not widening `choose_seller_zone`, because it is pure and should stay that way. The header comment and signature need updating, and the header needs to include `common/result.h`. Every caller of `seller_zone` now has to check for the error; those still need a look. Tests should check three things. An absent preference gives the default zone. A requested zone still wins. A failing connection yields an error, not a zone.